When a music track is accepted by PlayMusic but then fails to load or to start in the background, the game currently treats it like a device failure. Music is switched off, the Play Music check mark is removed and Next Track is greyed out. A single bad track file should not do that. It is really PlayMusic's own "cannot play this file" error, only arriving late, and it should be handled silently. Music should stay on in both the flag and the menu, no other file should be tried automatically, and the user can skip to the next track or toggle music off and on.

At the moment SdlAudio::StartLoadedMusic, when a loaded track is missing or Mix_PlayMusic fails, frees the music and stores kMusicFailure as the notice. HandleMusicNotice then handles it as a failed device: MusicOn goes to 0, the check mark for CmdPlayMusic is cleared and CmdNextTrack is disabled, while MusicDevice stays open. That path exists for a device that breaks while playing, and it is too strong for one unreadable file. I don't want to reuse kMusicAborted either, because that means "our own stop" and changes nothing. In particular it would leave MusicDevice looking open for a track that never started.

So I'll add a separate notice, kMusicCannotPlay = 16, next to the device codes. It gets a comment saying it is not a device code but PlayMusic's late error. StartLoadedMusic stores that notice instead of the failure one. HandleMusicNotice gets a case for it that sets MusicDevice to 0 and returns. MusicOn, MusicTrack and the menu are left alone, and no next track is started, so we don't loop through every file when they are all broken. The comments on PlayMusic in SdlAudio and in StartLoadedMusic need updating to name the new notice.

In the unit test I'll fold aborted, cannot-play and failure into one table-driven case. Before each row it resets MusicOn and MusicDevice to 1 and clears the recorded ui maps. Every row must start nothing and keep the track at 11. For cannot-play it must check MusicOn 1, MusicDevice 0 and no menu call for CmdPlayMusic or CmdNextTrack. The SDL integration test that loads a broken track should wait until MusicDevice reaches 0 instead of MusicOn. It should then assert music is still on, the track is unchanged and the ui recorder is empty.